When a teeth shape label has its teeth on the left or at the top, its caption is not centred in the part of the control the teeth leave free. It is placed as if that part began at the control's corner. The caption should sit centred beside the teeth on every side.

TVyrBaseShape::DrawCaption insets Rect by the bevel and shadow. It then calls OffsetRect to move the rectangle so its top-left is at (bw, bw). That throws away Rect's own offset, which is exactly where teeth on the left or at the top push it. Dropping that offset keeps the caption inside Rect. Teeth on the right or at the bottom should come out the same either way. I want a test that centres a "W" with teeth in all four directions and checks the middle of the letter pixels, which are neither red nor white.

That test needs a bounding box of matching pixels. So does InkBox here, which scans the whole control for pixels that differ from Ground. The shape-button test has a near copy that scans an area inset by 10. I'll make one shared InkBounds that takes the control, a rectangle and a pixel predicate, plus BoundsMiddle. InkBox then becomes a one-liner over the client rect. Where the helper goes, probably the shared test base, still needs a look. It must keep the current empty result: a box starting at (width, height, -1, -1) when nothing matches. Once its copy is gone, the button test can drop <algorithm>. I should check whether this file still needs std::min anywhere.